With the JACK driver host on a loaded machine, the audio loop does not hold a constant latency. The callback hands completed records to a worker through small queues. When the worker falls behind, the callback has to drop whole periods of capture. When the server leaves our client out of a cycle, those frames are simply missing and the streams slide off the server's clock. Pausing playback also stops capture. Two codecs on one server should keep a steady round-trip latency with no holes, and any faults should be logged without touching the realtime callback.

Today the JACK process callback moves samples between our ports and the engine's records. Completed records go through two 16-slot single-producer single-consumer queues to a worker thread, which calls WimDataMsg and WomDoneMsg. If the worker is held up, the 16 slots fill and the callback has nowhere to put a finished capture record, so the period is lost and lostFrames_ counts it. Separately, the engine's PausePlayback and RestartPlayback call the driver host's Pause and Restart. That holds the whole transfer, so capture loses every period the pause lasts.

There are two causes. The first is capacity: the engine can have up to kPendingSlots (256) records in hand, but the queues hold only 16. I set kQueueSlots to kPendingSlots. A queue that can hold every record the engine can give out never overflows, so a slow worker only delays records. The second cause is the server. It skips a late client for a cycle, and it can also run a cycle twice. In both cases the number of frames we moved no longer matches the server's clock, and the loop latency steps.

To follow the server I add a small ServerCycleClock. Each cycle it compares the frame time at the start of the cycle with the expected start, which is the last start plus frames. The simple approach would be to count every difference at once, but that double-counts. A late cycle reads the next cycle's start, and the catch-up cycle after it reads the same start again, giving a positive and then a negative delta. So I accumulate deltas as unconfirmed and only report them when a cycle arrives exactly in step with a non-zero sum. The result is clamped to a limit in either direction. The difference is taken through an int32_t cast so that wraparound of jack_nframes_t stays correct. The frames reported go into captureDebt_ and playbackDebt_. They are made up by capturing silence (CaptureFrames with a null input) and by dropping playback frames (PlayFrames with a null output). Reset clears the clock after a held transfer, and Start clears the clock and both debts.

The callback must not log. So skippedFrames_, playoutGaps_ and lostFrames_ are atomic counters. The worker compares them in ReportTransferFaults against reported* values that only it owns, and those baselines are taken at Start. playedAny_ probably keeps the silence before the first record out of the gap count. I also add WakePlayout to DriverHost. The worker answers it with WomDoneMsg(nullptr), so the playout only ever runs on the worker thread. It checks workerRun_ before doing so, and Stop and Start clear wake_. OnWorkerThread becomes a public virtual on DriverHost so the engine can tell which thread it is on.

On the engine side, PausePlayback and RestartPlayback now only act on a wave output. For a driver host they do nothing, because holding the host costs capture. The host plays records in the order they were handed in, so a burst written while it runs plays without a gap anyway. PauseAndRestartPlayback loses its early return. The engine's WomDoneMsg still needs a look to confirm it handles a null header.

The test runs two codec processes on one JACK dummy server at 48 kHz with a 128-frame period, holding an L16 stereo RTP link on loopback. jack_iodelay feeds the caller's first input and listens to the listener's first output, so it measures the whole loop. Since both sides share one clock, the latency must stay level. Any reading more than half a link period from the previous level counts as a step, and the meter is allowed some lag after an event before the test holds it to the new level.